The window and terminal frontends each carry their own copy of the real-time loop plumbing: a loop object, a service step that pumps input at most every millisecond and presents frames, thin wrappers for input queries, video pacing and delays, the close-request logic, the final-screen hold, and shutdown bookkeeping. The copies already differ slightly, for example in how a hung-up terminal lets the close hook be asked again. I want that behaviour to live in one place, so the frontends supply only their host-specific parts and cannot drift apart in pacing, closing or start-up.

Today the header exposes a RealtimeLoop struct with a single service callback, plus StartLoop, WaitUntil, the Loop* operations and HoldUntilDismissed. Every frontend owns a RealtimeLoop, writes its own Service that checks PumpPeriod, stamps lastPump inside its pump, calls PresentIfDue, and decides for itself when to call RequestClose. The window asks the program to close only once. The terminal asks again if HungUp is set. Each frontend also guards ToneChanged and Shutdown with TheLoop.started. In the window, Start also clears isVirtual, turns off printer::KeepWritten, calls InstallFrontend with forwarding wrappers, and presents the first frame.

I want the header to describe what a frontend contributes rather than a loop it must drive. That means pump and present as separate callbacks, closeAsked with an optional unattended, repaint, toneChanged, shutdown, and the childOutput and drawsOnTheTerminal fields passed through to Frontend. The loop becomes a single internal instance, since only one frontend runs at a time. It owns Service, WaitUntil, CloseIfAsked, the InputQuery, PaceVideo and Delay operations, the started guard, and the hold of the final screen. StartRealtimeFrontend and StopRealtimeFrontend replace StartLoop and the frontends' direct InstallFrontend calls. I prefer this to keeping the single service pointer, because then each frontend would still re-implement the pump throttle and the close rule, and those are exactly the parts that drifted. The unattended hook keeps the terminal's hang-up case: the close hook is asked once, then asked again only while nobody is left to answer.

Both frontends have to change. The window's Start calls StopRealtimeFrontend in place of Shutdown. Each frontend's pump stops touching lastPump and RequestClose, and the started checks drop out of the frontend callbacks. The terminal's unattended should return HungUp, and its present still skips drawing when hung up. The remaining start-up steps, including isVirtual, the printer settings and the first present, probably belong in StartRealtimeFrontend; I need to confirm that nothing is lost. Tests should pin down that close is requested once while the frontend is attended and again while it is unattended, that pumps are throttled to PumpPeriod, that stopping twice is harmless, and that callbacks never run after stop.